On X11, a fixed native window's frame margins can be wrong. The window guesses the window manager's frame from its own move, resize, paint and activate events. While the manager is still placing the frame, or taking it down, those events can report a frame that isn't the real one. Also, re-showing a window gives no fresh notice even when the manager has framed it again. On X displays, frame changes should follow what the window manager actually reports, and every showing should be signalled.

Today FixedNativeWindow::event compares frameMargins() with the stored frameMargins_ after every Move, Resize, Paint and WindowActivate, and emits frameMarginsChanged when they differ. It relies on the idea that the frame is known by the first paint at the latest. Under an X window manager that guess fails in two ways. An event can arrive while the frame is not yet placed or is being torn down, so we store and announce stale margins. And when the window is shown again in a frame with identical margins, nothing is emitted, even though listeners may need to reposition because the window could have been placed with another frame in between. My plan is to attach a Platform::X11FrameWatcher to the window handle on the first Show, in the same place where screenChanged is connected. I record in frameWatched_ whether the watcher is active.

Only adding the watcher alongside the event-based check would keep the stale readings. So when the watcher is active, I skip the event-driven check entirely and react only to its frameShown. On non-X platforms the watcher is inactive, and the old behaviour stays exactly as it is. The shared logic goes into noteFrameMargins(bool shown), which emits on a change or, when shown is true, unconditionally. The header's signal comment needs to describe that re-emission. A test should confirm that a hide followed by a show under X emits frameMarginsChanged again even with equal margins. It should also confirm that non-X platforms emit only on real changes. How the watcher behaves on Wayland or XWayland probably deserves a look.